Loading a geist entry is refused once its work passes a flat 2 s, however much the entry legitimately writes. An entry whose runs record millions of keys, well within the 10 Mi key limit, can honestly need more than 2 s. It then gets refused as Unsupported even though its cost is proportional to its output. The work an entry may spend should grow with the keys its runs record, and never drop below the current 2 s floor. The refusal message should name the new bound accurately, so that legitimate large entries load while inflated claims are still refused.

Today GeistBudget holds two counters that count down, work_left_ and recorded_left_, starting from MAX_WORK and MAX_RECORDED_KEYS. spend_work and spend_run compare the request against what is left and subtract from it, while check_run only compares. The work ceiling is therefore fixed at 2'000'000'000 ns no matter what the entry produces. A large but honest entry spends most of its work recording keys, so it collides with a bound that ignores that output.

I'll track what has been used instead: spent_ for work and recorded_ for keys. allowed_work(recorded) becomes the larger of BASE_WORK and recorded * WORK_PER_RECORDED_KEY, which is 1000 ns, about a microsecond per key. check_run measures work against the allowance at recorded_ + cost.recorded_keys. A run that will record keys can then pay for itself, but only after the key limit has been checked. That check order keeps the product far below 2^64, since recorded stays at or below 10 Mi. The subtractions allowed_work(...) - spent_ and MAX_RECORDED_KEYS - recorded_ cannot underflow. spent_ never exceeds the allowance at the current recorded_, and recorded_ only grows, so the allowance never shrinks. I'm adding a const check_work so callers can test a cost before committing to it. work_refusal gets a static_assert tying its text to both constants.

The header needs BASE_WORK, WORK_PER_RECORDED_KEY, allowed_work and the new members. KeySink::hold should stop charging decoded-byte work, and callers charge that where bytes are actually touched. Tests should pin three things. An entry under 2 s passes as before. Work above 2 s passes when the runs record enough keys. Work above the per-key allowance is refused with the new message. One more test should cover a run whose keys go past 10 Mi: it is refused for keys, not work.